Rain outage can come out far above 100 %. A flat margin far below the rain's attenuation, or an absurd rain rate such as 32767 mm/h, gives thousands of percent of the year in outage. No share of time can exceed the whole of it, so both the annual and worst-month figures should top out at 100 %.

rainOutage turns the margin into u, floors u at 0, and then applies the fitted curve 10^((√u − 0.546)/0.086) for the annual percentage. It takes the worst month as (annual/0.3)^0.86956. Neither result is bounded above. When the margin sits far below the 0.01 % attenuation, √u grows and the exponential runs past all of the time. The worst-month figure, being a power of annual/0.3, passes 100 even sooner. I will clamp each result at the whole time with std::min, keeping the bound in one named constant. The worst month must be clamped on its own, because an annual figure still under 100 can give a worst month over it. I choose clamping over refusing large rates or clipping u because the curve is only a fit, and "out all the time" is the honest answer for such a hop.

The test needs two cases. A flooded hop (40 GHz, 50 km, 0.01 margin, 32767 mm/h) should give exactly 100 for both figures. A wet one (23 GHz, 30 km, margin 1, 150 mm/h) should keep the annual figure below 100 while the worst month is capped at 100. Exact equality with 100.0 holds because std::min returns the constant itself.